The extra-controls unit has no compound editors: a caption label paired with an editor such as a track bar, text box, memo, number box, popup box, colour button or image. Users want them registered as part of sx_extctrls, so they can be placed and streamed like the other controls. The unit must also work with the text box and memo classes.

Today RegisterControlsUnits registers sx_extctrls with only sx_controls and sx_listbox as dependencies, and its initializer is sxRegisterExtControls by itself. The compound editors embed parts such as text boxes and memos, so their registration relies on those editor classes already being filed. Nothing in the current dependency list guarantees that sx_textbox and sx_memo run first.

I add both units to the dependencies of sx_extctrls. I also give it a small initializer, InitializeSxExtCtrls, like the existing InitializeSxListBox. It calls sxRegisterExtControls and then sxRegisterCompounds. I place the compounds last on purpose, and a comment records that ordering. I could fold sxRegisterCompounds into sxRegisterExtControls, but a separate wrapper in this file keeps the ordering visible where the units are declared. The streaming rules for compound sub-parts and the inspector designer unit are handled in other files. A test should load sx_extctrls by itself and check that the text box and memo units run before it. It should also check that every compound class resolves by name after loading.